The schedule, custom-name and USB-list decoders, along with the default-task filler, all reach into a process-wide device list to find the device a reply belongs to. So a decode cannot run against anything but that one global list. Tests and the fuzzer have to share and reset the same global state, and two independent connections cannot each hold their own devices. These decoders should work on whatever session the caller hands them, with the device list owned by that session. Their behaviour should not change: out-of-range indices are still ignored and mismatched replies are still rejected.

Today every decoder here goes through a small anonymous-namespace helper, deviceAt. It checks the global DeviceList for null, checks the index against KSM_DataCount(), and returns a pointer into that global list. DecodeSchedule, DecodeCustomNames, DecodeUsbList and FillDefaultTasks all start by calling it and return early on nullptr. The only thing tying them to global state is that helper, so the fix stays narrow.

The parameter decoders in the sibling file are being moved onto the session the same way. The connection assembler's byAddress now calls decode(session, record, index) for each record it is given, so the three decoders must take the session as their first argument to fit that call shape. If I kept a global fallback or an overload, two ways to reach the device list would stay in place, and the test and fuzz benefit would be lost. So I thread a TSession reference all the way down. deviceAt takes the session and reads session.DeviceList, and each public function passes its session through. I include model/session.h for the type. The declarations in the header these functions are declared in probably need the same signature change, and that still needs a look. Callers outside the assembler and fuzzer also need to be found and updated.

The edge cases stay exactly as they are. A session whose DeviceList was never created still yields nullptr, and so does an index at or beyond the count. In both cases the decoder returns without touching anything. The KSM_Type and Address_No check in DecodeCustomNames is unchanged, and so is the record-count check in DecodeSchedule. CheckTaskList takes a task list directly rather than an index, so it needs no session.

For testing, the fuzzer already builds its own local TSession per input and passes it through schedule, customNames and usbList. A unit test should do the same in three steps. First, decode into a fresh session with no device list and confirm nothing crashes. Second, populate one device and check that a schedule or name reply lands on it. Third, confirm that a second, separate session is left untouched by that decode. Per-session isolation is the point of the change.